When load_indicate(0) is called while no load indicator tick is running, it still sets the end flag. No tick is left to clear it, so the next load_indicate(1) waits on the flag forever. A stop with nothing running should do nothing, so that a later start is not blocked.

Right now load_indicate(0) always stores 1 into load_indicate_tick_end_flag. Only load_indicate_tick clears it, when it sees the flag, calls change_tick(-1) and resets it to 0. Starting with load_indicate(1) spins on matrix_pause(1) until the flag is 0, so that it waits for a previous indicator that is still stopping. That wait is correct when a tick really is stopping. But if the stop arrives with no tick registered, the flag stays at 1 forever and the next start hangs.

I'll keep an internal count of indicators started and not yet stopped. It is incremented after the wait in the start path and decremented in the tick once it takes the stop. The stop path sets the flag only when the count is positive. The decrement uses a compare-exchange that never goes below zero, because the test sets the flag by hand and drives the tick directly, with no matching start.

The test should pin down several things. A stop with nothing running leaves the flag at 0. A hand-set flag is still cleared silently by the tick. The test's final start also needs a stop and one tick afterwards to take it, so the count does not leak into later tests.